The generic helpers (error types, Python-style formatting, subprocess running, plotting and so on) sit under the infrastructure area even though they have nothing to do with hardware links. They should live in their own support area, under their own namespace, so that hardware code and general utilities stay apart. This test file has to follow that move.

This test file pulls errors.hpp, pyfmt.hpp and subprocess.hpp from the infrastructure folder. It also relies on `using namespace selka::infrastructure` to reach run_capture without qualification. Once those headers move to support/ and their contents move into selka::support, the old includes no longer resolve and the unqualified run_capture calls lose their declaration. config.hpp and udplink.hpp are real infrastructure code, so they stay where they are. I'll point the three includes at support/. Then I'll add a single using-declaration for selka::support::run_capture, so the call sites can stay as they are. The alternative is a blanket using-namespace for support. That could cause ambiguity with names that remain in infrastructure, so I'll avoid it.

The error types and the pyfmt helpers probably moved namespace too. Any unqualified uses of them here still need checking, since only run_capture gets an explicit using. The sibling test files get the same treatment. No behaviour changes, so success means this file compiles and its existing tests still pass as they are.